Marking every class of a loaded ontology as EL-only or mixed is slow. Each walk through a class that many definitions mention looks at every one of those definitions. The marking should scale to large ontologies and still give each class exactly the kind its own module would give. Load-time profiling should report its cost.

Today class_module_kinds, in the locality source, seeds one walk per class of unknown state. It calls grow with a symbol filter that stops at classes already known mixed and an axiom filter that stops at the first non-EL axiom, then marks the whole queue EL-only if the walk finished EL-only, or else marks only the seed class mixed. Within a walk, reaching a symbol means rechecking every axiom that mentions it. A class shared by many definitions, such as H in EquivalentClasses(D ObjectIntersectionOf(H …)), makes each pass through it touch all of those definitions, even though none fires until its other parts are reached. I plan to read the non-locality conditions as Horn clauses with watched symbols, so an axiom is revisited only when its watched symbol comes in. The reading gets its own private helper, ClauseReader, declared next to Walk in the header. The old loop in the locality source goes, and the header comment now points to module_kinds.cpp.

Conjunctions are the tricky case. Their parts may arrive in either order or through different superclasses, and a disjointness over many classes fires on any two of them. So the tests compare the combined marking against each class's own module_of over table cases, likely with randomized ontologies too. The load benchmark times the index build and the kinds separately, along with walks and axioms met.